When the wheel disconnects and comes back within about ten seconds, the battery level gets polled twice as often, because the old polling carries on next to a new one. Each connection should run exactly one battery poll, however quickly the wheel reconnects.

Today onInit ends with a QTimer::singleShot to onDeviceUpdate when hasBattery is set. Going by the comment's "back within ten seconds", onDeviceUpdate probably re-arms itself the same way. A fire-and-forget single shot cannot be cancelled, so on a quick reconnect the tick queued by the previous connection still fires. A second chain then runs beside the new one, and every further quick reconnect adds another. I'll use a QTimer member, batteryPoll, as the one pending tick. onInit stops it first, before the event thread is torn down, and then starts it with 0 instead of the single shot. Re-arming a single timer replaces its pending tick rather than adding one. That is why I prefer it to a generation counter or a guard flag, which would still leave stray ticks in the event queue.

Elsewhere, the constructor has to make batteryPoll single-shot and connect its timeout to onDeviceUpdate. onDeviceUpdate's own rescheduling needs a look and should go through batteryPoll.start too, or it would bypass the timer. If hasBattery is false, the stop still clears a leftover tick from an earlier battery wheel. A test should reconnect within the poll interval and check that onDeviceUpdate fires once per interval, not twice.